The main window's settings button has no test that checks how it opens the settings dialog. Nothing confirms that clicking it shows the settings dialog modally, or that the dialog is destroyed once the user closes it. Such a test is wanted so that a dialog which is left behind, or which opens without being modal, gets caught.

Clicking the "lab_setting" button on Mainwin is expected to run a SettingDlg named "syssettingdlg" modally and to free it when it closes. No test covers that today. A modal dialog blocks inside its own event loop, so a test cannot click and then inspect the result. I queue a zero-interval single-shot QTimer before the click. Its timeout runs inside the dialog's loop, reads QApplication::activeModalWidget(), records the class name and objectName, and closes the widget.

The widget is held in a QPointer, so after click() returns I can check that it became null, meaning the dialog was deleted and not merely hidden. If no modal widget appears, the timer does nothing, `seen` stays empty, and the name comparison fails. Checking the class name together with the objectName rules out some other modal box passing for the settings dialog. QPointer needs its header included.